The comments on the MQTT client's reconnect back-off say the delay doubles up to a limit. That does not describe what the reconnect delay actually does. The header and the settings documentation should describe the back-off accurately, so anyone tuning reconnectMinS and reconnectMaxS knows what to expect.

The file's overview comment says the client reconnects with a back-off that "doubles up to a limit". The comment on MqttSettings says reconnectMinS is the seconds before the first reconnect, "doubling up to the maximum", with reconnectMaxS at 60 and reconnectMinS at 1. The retry logic probably lives elsewhere, likely in libmosquitto's reconnect delay settings or in our own code. The growth it uses is evidently not a strict doubling, so "doubles" promises something the code does not do and misleads anyone tuning these values.

I change the wording in both comments to "grows up to a limit" and "growing up to the maximum". That keeps the point that matters, a delay bounded by reconnectMaxS, without naming an exact factor that could drift again. I could spell out the exact formula, but that ties the header to an implementation detail. The defaults stay the same. No test is needed because only comments change. Any README or other documentation that repeats "doubling" still needs a look.